Several test fixtures each carry their own copy of the logic that names tables after the running test and drops them in teardown, and the copies have drifted apart. They differ in prefix, in drop order, and in whether the drop is forced. Every test suite should name and clean up its tables the same way, with referencing tables dropped before the tables they refer to.

Right now DataSetTest has its own tableName, which builds the name from the suite and test name and records it in m_names. It also has a TearDown that drops every recorded table in insertion order with a plain deleteTable(). BreakTest does much the same with a "break_" prefix and deleteTable(true). ConstraintsTest inserts names at the front so that later names are dropped first. Three variants of one idea is how the drift happened.

I'm moving this into a shared NamedTablesTest in the testing helpers. It names tables as suite_test plus a suffix, and it drops them in reverse order with deleteTable(true). Reverse order gives the same effect ConstraintsTest relied on, because a referencing table is named after what it refers to. DataSetTest then only has to derive from the base and delete its own helpers and member. Its declare and the other helpers stay as they are. For DataSetTest, the visible changes are that drops are now forced and run last-first. Afterwards I still need to check that no dataset test depends on the old first-to-last order.